The local benchmark server answers each GET for an IP location page immediately. A real location service takes a network round trip to answer. Because of that, a benchmark against this server only measures local processing. It cannot show how the program under test behaves when each lookup has real latency, for example whether it overlaps requests or waits on them one at a time. I want a way to start the server with a chosen per-request response delay in milliseconds, given on the command line. The current instant behaviour should stay the default.

The server accepts connections on 127.0.0.1 and detaches one thread per connection running `Serve(fd)`. That thread reads into a buffer, splits off each complete request at the blank line, pulls the path out from between the first two spaces, and appends `PageFor(path)` to a `replies` string that then goes out through `SendAll`. Nothing in that path waits, so every answer is essentially instant. A client that serializes its lookups looks no worse than one that pipelines or parallelizes them. That difference is what a benchmark against a remote location service ought to expose.

I'll take an optional first argument to `main` as the delay, parsed with `std::atoi`, defaulting to 0. Existing invocations with no arguments behave exactly as before. The value is passed into each `Serve` thread as a plain parameter; there's no need for a global. Inside the request loop I sleep for that many milliseconds before building each page, and skip the sleep when the value is not positive. That way a bad or negative argument (atoi gives 0 on junk) just means no delay.

Sleeping per request inside the parse loop does mean pipelined requests on one connection are answered serially, each one a full delay later. That matches a single keep-alive connection to a real service. Because each connection has its own thread, parallel connections still overlap their delays, which is the contrast the benchmark wants. The header comment needs to describe the argument and its default. Whatever script starts this server for a latency run will probably need to pass the value. A check worth having: with a delay of N, a single request takes at least N ms, and two connections issued together finish in about N rather than 2N.